The flat db/ and transfer/ source folders have grown too big to find things in. Dictionary, logon and table-edit code needs to sit in its own db subfolders, and transfer code needs splitting into options, session, run and table groups. Every file including these headers must still build against the new locations.

This file includes UDBDictionary from db/ and UBatchFileCreator, UConvertTypeOptions and USessionManager from transfer/, all by their old flat paths. Once the headers move, these includes will no longer resolve and the file won't compile. So I point them at db/catalog, transfer/session and transfer/options. The other db headers here (UDBFacade, UMongoCommand, UMongoObjectFactory) stay where they are, so their includes don't change. I'm changing only paths, not behaviour, and I'm not adding compatibility forwarding headers at the old locations. Stubs would hide stale includes and keep the flat layout alive.

Every includer across gui, db dialect catalogs, transfer sources and the tests needs the same edit. The build files probably need their source lists updated too, which I still need to check. There's nothing new to test. A clean build plus the existing test suite passing is the real check. I'll also grep for any leftover old paths.